When read-ahead runs with no reader threads, `ReadAhead` still reports every position as not read in turn. Callers must add their own thread-count check to avoid taking a reader result that does not exist. `readInTurn` should be correct on its own, so callers can trust it without extra guards.

Today `inTurn_` is filled by `namedEarlier` only when `writesBefore` is set and `threads > 0`. Otherwise it is all false. With no readers, that false means "not in turn", which contradicts the nearby comment that every position is then read in turn anyway. The answer is only usable because `ProcessRun` also checks `s.readAheadThreads > 0` before calling `take`. That leaks the reader count into the caller and invites misuse elsewhere. I fill `inTurn_` with true whenever `threads <= 0`. Negative counts fall in with zero. I keep `namedEarlier` for `threads > 0` with `writesBefore` set, and all false for `threads > 0` without it, since no write of the run comes before any read then.

Once the constructor answers correctly, the extra thread check in `ProcessRun` can go. Any other callers of `readInTurn` still need a look for similar guards. A test should pin three cases: zero threads gives true at every position; threads without `writesBefore` gives false everywhere; threads with `writesBefore` follows `namedEarlier`.